Every Trie with a shape currently builds a second, renumbered node layout in its constructor, whether or not anything ever uses it. That probably costs memory and construction time on every trie. It also forces every walk to translate layout node numbers back into trie node ids before reporting a match. I want the trie to stop building this extra copy. Completion, fuzzy and exact lookups, reversed tries, subtree least payloads and word order should all work directly on the trie's own nodes, return the same node ids as before, and give the same results.

Today both Trie constructors, the plain one and the LevelByLevel one, build `layout_` as a NodeLayout whenever `shape_` is set. `subtree_least_payloads` depends on that layout numbering children after their parents, so it can fold each node's minimum by walking numbers from the last down to zero. `word_order` calls `make_word_order` on the layout. The walkers ask the layout for `is_word`, `payload`, `character`, `children` and `find_child`, then map back through `trie_node` when they emit a MatchRecord.

Everything the layout answers is already on the Trie. `child_run` and `child_index` give the children, `node_payloads()` gives word-ness and payload, and `node_strings().raw` gives the character. So I can drop the construction step and have each caller read the trie directly. The one place that relied on the layout's ordering is `subtree_least_payloads`, because trie ids carry no child-after-parent guarantee in general. Rather than rebuild a renumbering there, I collect a breadth-first order from the root with `child_run` and process it in reverse. Every child then appears after its parent in that order, so the reverse pass visits children first, which is all the fold needs. Each node folds in its own payload if it has one, then the minimum over its children. `make_word_order` has to accept a `Trie` instead of a layout, and the reversed-trie builder, completion walk, in-walk-order collector and `fast_exact_node` all switch over. Because they now use trie ids throughout, they emit `node` directly in place of going through `trie_node`.

There are some edge cases. Breadth-first tries discard `child_indices` in both constructors, so I need to confirm that `child_run` and `child_index` still resolve children for those tries. The order vector starts from node 0, so it assumes a root is always present. I need to check that `node_payloads` is never empty for a constructed trie. `fast_exact_node` now scans a child run linearly, where it used to call `find_child`. That may be slower for nodes with wide fan-out, and I accept that for now. Anything else that calls `layout()` still needs a look.

Tests should check four things. First, `subtree_least_payloads` gives correct per-node minimums for tries built through the plain constructor, with and without a breadth-first shape, and through the LevelByLevel constructor. Second, `fast_exact_node` and the fuzzy and completion walks return trie node ids that index into `node_payloads` correctly. Third, payload-ranked completion ordering holds. Fourth, `make_reversed_trie` produces the expected text and payloads.